On CPUs with AVX-512, the in-place square root that turns rolling variances into standard deviations still tops out at AVX2 width. Other kernels in the rolling code are moving to 8-lane vectors when the machine supports them. The square root step should use the wider width on such machines too, so the final pass keeps up with the kernels. Results must stay bit-identical to the current path, and machines without AVX-512 must be unaffected.

Today `sqrt_in_place` caches an `__builtin_cpu_supports("avx2")` check and calls `sqrt_wide`, which handles four doubles per step with `_mm256_sqrt_pd`. It finishes the remainder with scalar `_mm_sqrt_sd`, and otherwise falls back to SSE2. I want an 8-lane sibling, `sqrt_widest`, compiled with `target("avx512f")`. It loops while `i + 8 <= m` using unaligned loads and stores, with the same scalar tail. I gate it on `detail::wide_vectors()` rather than another local `__builtin_cpu_supports` probe. That is probably the predicate the other kernels use to choose their V8 paths, so every kernel switches to 512-bit work under the same condition. I check it first so the AVX2 probe only runs when AVX-512 is off. I still need to confirm how `wide_vectors` decides. Hardware sqrt is correctly rounded at every width, so the output should not change.

While here, `abs_deviations` builds its own `long long` vector type from `sizeof(V)`. I switch it to the shared `detail::Mask<V>`, so the V8 instantiation uses the same integer type as `fused_wma` and the other code. The sign-clearing logic stays the same.

A test should compare against `std::sqrt` bit for bit. It should cover lengths 0, below 8, exactly 8 and 16, and sizes that leave a tail. Inputs should include NaN, negative values, +0.0, -0.0 and infinity. On AVX-512 hardware, it should also check that the V8 `abs_deviations` results match the narrower path.